GrenzeUnerreichbar treats an unloaded stretch inside the load line more leniently than one at the start or end. An inner stretch counts as hopeless only at twice the limit. As a result, a joint with a 1000 mm unloaded gap inside and a 1000 mm limit keeps growing its connector count. Inner stretches should be judged by the same length as edge stretches, so that growth stops at once.

Right now GrenzeUnerreichbar walks the load line and measures each unloaded run from laufBeginn up to the next loaded point, ersteBelastet. It returns true when that run reaches grenze if the run is at the start (amAnfang), and otherwise only when it reaches 2 * grenze. The header comment justifies this: a connector may sit at the centroid of a share that spans the stretch, so shorter inner gaps could still pass. The rule we want is simpler. Any unloaded stretch of at least the limit, wherever it lies, marks the line as unreachable. So I drop the amAnfang branch from the comparison and test the run against grenze alone. The amAnfang flag itself probably still matters elsewhere in the walk, so I leave it. The header comment also needs rewriting to state the single rule.

The bound stays inclusive (>=). So the GrenzeUnerreichbar test should pin a 999 mm inner gap as reachable and a 1000 mm one as hopeless, replacing the old 1900/2000 pair. The Anordnung test expecting 13 connectors with a sub-1000 maximum spacing no longer holds. With a 1000 mm inner gap growth now stops at once, so it should expect a count of 1 and TFSdIst of 20/1 plus the small offset.